Opening the function dialog, whether through "Nueva función" or a row's edit button, is done in the sidebar code. It fills in the function being edited and a separate new/existing flag by hand. Other parts of the UI cannot open the dialog the same way. The name and flag can also fall out of step. The sidebar should hand this off to the app, and behaviour should not change.

Today the sidebar header declares nombre_funcion_nueva and funcion_nueva, and they take the whole Programa. The "Nueva función" button assigns funcion_nueva's result to app.funcion_editada and sets app.funcion_nueva to true. The edit row assigns f->clonar() and sets the flag to false. This means the sidebar knows how the dialog's state is laid out. I want App to own this through nueva_funcion() and editar_funcion(const Funcion&). The edited function and its es_nueva flag will travel together in funcion_editada, so a caller cannot set one without the other. The naming helper goes next to the editing dialog. It takes only the function list, because that is all it reads.

I drop both declarations from this header and update the two call sites. The name search must keep ignoring case. The tests already check for "Funcion3" and "Funcion4" when gaps and differently-cased names exist. They also check for a fresh 8-character id that is not already in the program. Opening a new function must still not add it to the program or bump the version. Other readers of funcion_nueva probably need updating too, and I still need to check the dialog code.